In the report designer's object properties panel, several row labels show underlined access keys that do not work properly. "Left", "Width", "Appears when", "Font" and "File" each carry one. Two pairs share a letter: Font and File both use F, and Width and Appears when both use W. Pressing Alt with one of these letters does not reliably reach the field next to the label, and it may clash with other shortcuts in the designer. These labels should appear as plain text. The page settings section should also be titled "Paper" rather than "Page", to match how the designer refers to it.

The `ObjectPropertiesPanel` constructor builds its sections from `QFormLayout` rows. Five labels carry an ampersand: "&Left:" and "&Width:" through the `frameRow` helper, "Appears &when:" on the condition row, "&Font:" on the font row and "&File:" on the picture file row. Each of these rows is an `QHBoxLayout` holding the field plus a companion widget, either a second spin box or a button. Other labels in the same rows, such as "Top:" and "Height:", have no ampersand.

I see two problems. Within the panel the letters collide: F is used by Font and File, and W by Width and Appears when. More importantly, as far as I know `QFormLayout::addRow` only sets the label's buddy when the field is a widget, not a layout. So these labels probably underline a letter that moves focus nowhere. At best Alt+letter does nothing; at worst it fights with a menu or another shortcut in the designer window, and File is an obvious candidate to check.

I could keep the mnemonics and pick unique letters, then set each label's buddy by hand to the main widget in the row. That means pulling the label out of `addRow`, or calling `labelForField` on the layout, for every row. It also still leaves the panel competing with the designer for Alt keys. The panel is a side dock that is mostly clicked, so plain labels are simpler and honest about what works. I'll drop the ampersand from all five labels. The "Top:"/"Height:" companion labels are already plain, so the rows become consistent.

The page section's title changes from "Page" to "Paper", but its object name stays `pageSection`. Anything that locates the section by name, such as tests or screenshot grabs, keeps working. Other label text in the panel still needs a look for the same duplicate-letter pattern. A test should check that the visible labels in the position, condition, font and file rows contain no ampersand, and that the section found by `pageSection` is titled "Paper".